The conversion's list of changes and its output block need to behave properly on large books. A book with many changes, but far under the list's 4 MiB limit, should have every change listed, not just some. When a book has more changes than fit, the list should be filled right up to that limit before the "(N more changes not listed)" line. A record longer than the output block must also convert correctly, and a refused allocation there must be reported and leave nothing held. Today none of this is checked, so short lists or leaks on big books go unnoticed.

The library tests cover refused allocations only on small inputs. TheChangeListStopsAtItsLimitAndCountsTheRest feeds 120000 changes and checks that the list stays under (4u << 20) + 200 bytes. It also checks that its last line counts the changes that were left out. It never checks how full the list got. A list that gave up far below 4 MiB, for example because an internal buffer stopped growing or a growth step failed quietly, would still pass, as long as the "more changes" count matched. TheResultHoldsOutputMessagesInOrderAndChangeLines only uses a handful of entries.

I want both bounds on the list. I keep the existing upper bound and add a lower bound: the list must be at least 4u << 20 bytes when more changes remain than fit. Separately, a mid-sized book has to be listed in full. Twenty thousand lines of "a\n" through FERRYLINE_MAC_TO_WIN should each produce one change line, and I count exactly 20000 newlines in result.changes. That is well below the limit, so any shortfall means the list is dropping entries early, not that the limit is working. I count newlines instead of comparing text, because the exact wording of the change message is pinned down elsewhere.

For allocations, EveryRefusedAllocationIsToldAndLeavesNothingHeld runs each case through refused allocations. All current cases are small books, so the output probably never spans more than one block. I add a Mac book with one record whose name is 600 * 1000 letters. That is longer than the output block, so its pieces have to reach the result's block one at a time. Each of those steps is a place where an allocation can be refused midway. The case goes through FERRYLINE_MAC_TO_CSV with no options, like the other CSV cases. The short entry before it makes sure some output already exists when the long one arrives.

The failure path has to be exercised at every allocation during that piecewise copy. Each refusal must come back as a reported failure, with nothing left allocated. Whether the library code itself needs fixing for any of these three checks still needs a look once they run. The tests should show where the list stops short or where a partial block is left behind.